The main window's navigation offers only the user administration page today. The master-data pages are not reachable from it: company data, Kelmbrand data, entry areas, suppliers (goods and costs), customers, ledger accounts, text keys and central settlement. The "Erfassen" group also stays empty, because no one supplies the booking areas of the working month, and there is no way to edit an area or mark it complete or incomplete from that list. These pages should appear in the navigation under master data. Erfassen should list the month's areas, and right-clicking an area should offer those actions. This matters because users cannot maintain their master data or manage their booking areas without it.

At present, SeitenRegistrieren calls only BenutzerSeiteRegistrieren. That registers a single entry, the user page, built from the data module's area connection, the session's data directory and the session's Bereich. Every other form exists but is never entered into the Seitenregister. The navigation shows only registered entries, so the master-data pages are missing. The Erfassen group depends on the tErfassenAnbieter, and nothing here offers one, so that group has nothing to show either.

The fix follows the pattern BenutzerSeiteRegistrieren already uses. Each page gets one eintragen call with its action name, caption, the Stammdaten group and a factory lambda. I split this into two helpers, StammdatenSeitenRegistrieren and TextschluesselSeitenRegistrieren, so SeitenRegistrieren stays a short list. Firmendaten carries the Rechte::Firmendaten right. Firmendaten and KMBDaten both edit a record the user may have left unsaved, so they get a SchliessenErlaubt callback. It casts the page back and asks AenderungenKlaeren. The cast is only sound because the same entry constructs that exact type. Lieferanten is registered twice with different constructor flags, once for goods suppliers and once for cost suppliers. The other pages only need a factory.

For Erfassen I call erfassenAnbieten with two functions. BuchungsbereicheLaden maps the areas to their captions. Kontextmenue fills the right-click menu for a given list index. Both run the same load of the areas. That load passes the session's month and year and the recurring-entries option, and it filters areas through HatRecht with Rechte::Buchungsbereich(id) on the area connection. I keep that load in one shared lambda so the list and the menu cannot disagree about which area sits at which index. The menu reloads the areas instead of caching them, because the main form re-reads the group after any menu command has run.

In the menu I have to check the edge cases. The index can lie past the end of a freshly loaded list. An entry can also be a pseudo area with a negative BereichID, such as "Erfassungen klären". In both cases the menu stays empty, and the main form then shows nothing. Otherwise I add "Erfassungsbereich bearbeiten", which opens TformGeldkonto with GeldkontoBearbeiten(id). I also add "Erfassungsbereich vollständig" and "… unvollständig", which call BuchungsbereichStatusSetzen with status 1 or 0 for the session's month. These two are guarded by AenderungErlaubt. The lambdas capture dm by reference and id and status by value, and they connect to the window as context. They must not capture the menu's local list.

Elsewhere, tErfassenAnbieter needs the new Kontextmenue member and a forward declaration of QMenu. The main form has to request a custom context menu on the Erfassen list and call the provider. It then re-reads the group when an action fired. erfassungsbereichOeffnen must also tolerate a provider that has no Seite, because this file supplies only the list and the menu; opening an area belongs to the bookings page. The demo setup probably also needs text keys and a central settler so that the new pages show data.

A test should log in as the test installation's administrator and create areas with different start months and an inactive one. It should then check that Erfassen lists only the active areas of the working month, plus the journals and the pseudo entry. It should build the context menu for a real area and confirm the status actions are there, and confirm the pseudo area gets no menu. It should also confirm that no messages pop up along the way.